The VQ6120 simulator can only be watched through stderr logging (with --verbose) or through a PNG snapshot taken on exit. While a host is connected, there is no live view. I want an `--http` option that takes ADDRESS:PORT, where port 0 picks a free port. It should serve a browser page that shows the terminal and the frame traffic as they happen, and let me press keys and set inputs from that page. The option should print the URL it serves on. Since anyone who reaches the page can drive the terminal, it should normally stay on loopback.

Today main parses the options with CLI11, starts the simulator, prints the listening port, installs the signal handlers and blocks in sim.run(). The Simulator already writes decoded frames to its log when verbose is set. I plan to add a watcher pointer that also receives each frame in both directions, plus a turned() call once per loop iteration. That gives a feed object that the web side can read without the simulator knowing about HTTP. In main I keep a LiveFeed on the stack and an optional LiveView, so no LiveView is built when --http is empty. I parse the address with parse_http_address and start the view before attaching the feed with sim.watch. If parsing or binding fails, I print the error and return 1, the same way the existing startup failures are handled. I print live->url() rather than the requested string, so that port 0 shows the port actually chosen.

When run() returns, I stop the view explicitly. Its server threads probably hold references to sim and feed, so they must end before those objects are destroyed. The signal path is unchanged: it stops sim, and then live->stop() runs. Tests should check that a bad address exits with status 1, that port 0 prints a usable URL, and that frames sent and received reach the feed.